The three default-folder menu handlers (input, output, temp) pass their dialog label and tooltip text as bare numbers such as 10000 or 10020. Nobody can tell which string each number means without looking it up in the message table, and a typo would quietly show the wrong text. Each call should say what text it refers to, while keeping the strings the user sees exactly as they are today.

Right now mnuInDirDefault_Click, mnuOutDirDefault_Click and mnuTmpDirDefault_Click each pass a five-element Texts list of literal IDs to ask(). That is 10000 and 10020–10023 for input, 10001 and 10040–10043 for output, and 10002 and 10060–10063 for temp. Each list follows the same pattern: a folder label, a "last used" tip, then drive, folder and folder-name tips. I'll replace the numbers with named message identifiers in a msg namespace, for example msg::LabelInFolder, msg::TipInFolderLast and msg::TipDefaultInDrive, plus the matching Out and Temp names. Each call then says which string it means. I'm naming the IDs rather than wrapping them in per-folder helpers because the message table is used in other places, probably, and names help every lookup. A local helper would only tidy these three calls.

The msg constants must live in a shared header and equal the old numbers exactly, so the text the user sees does not change. I should check that Texts can still be built from these constants. If msg is an enum class, that may need a conversion or a change to the Texts type. The offerCheck and showFree flags and the Dir/Yuko arguments stay the same. A test should check that each named constant equals the old literal, and that each dialog still shows the same label and tooltips as before.